Form descriptions can only be loaded one text at a time, so a project with many forms has to keep them all in one large file. I want to point the loader at a folder of description files and have them read in a predictable order. Later files should be able to build on forms from earlier ones. Non-description files in the folder are ignored, and errors name the file they came from.

Today the parser takes one description text and builds forms in order. A "like X.FST" line copies a form that was described earlier, and an error such as "line 2: no form B.FST described before" names the line at fault. A folder loader has to keep that meaning across files. So I walk the files in sorted filename order and feed each one into the same running set of forms, so that a later file's "like" can find forms from an earlier file. Parsing each file on its own and merging afterwards would break that. Only ".txt" files count, so stray files such as notes are skipped. On failure, the error gets the filename and ": " put in front of the existing per-line message.

The test has to pin down three things. A "like" in "20-more.txt" must see A.FST from "10-base.txt", so B inherits A's slot 5 and adds slot 6. "notes.md" must not be parsed. Ordering is by filename, not by creation time: a newly created "05-first.txt" that refers to B.FST must fail with "05-first.txt: line 2: no form B.FST described before". The temporary folder name carries the process id so that parallel runs don't collide, which needs <unistd.h>.